When the technician opens the list of concluded certificates, some cells are cut off. The clearest case is the issuing company's registration. It is displayed through its mask, such as 100.200300-4154, but the column is too narrow for the punctuated text. Cells drawn in their own font can also be truncated. Every value in the list should show in full as soon as the list opens, and the registration should appear with its mask. Otherwise users have to widen columns or hover over cells to read data they need at a glance.

Right now, column widths are set by LarguraDasColunasPelosCampos. It runs on modelReset and on headerDataChanged. For each field it measures every row's display text with the grid's own font metrics, caps that at a character limit, and then compares it with the bold header title. I see two causes for the clipping. First, on reset the widths are measured straight away. The titles and masks applied just after opening are not in place yet, so the registration is measured without its points and comes out narrower than what gets drawn. The headerDataChanged hook does not fix this, because a mask changes cell text, not header data. Second, a cell that returns its own Qt::FontRole, for example a bold or larger font, is measured in the grid's font rather than the font it is drawn in.

For the first cause, I will keep the immediate measurement and queue one more pass with a zero-delay QTimer::singleShot parented to the grade, so it runs after the opening work finishes. I considered hooking dataChanged, but it probably fires far more often than needed and may not be emitted when a mask is set at all. For the second cause, I will measure each cell with QFontMetrics built from its FontRole whenever that role converts to a QFont, and fall back to fm otherwise. The existing cap stays as it is.

The test logs in as a technician, shows the form, and processes events so the queued pass has run. It then checks every visible cell of DBGrid1 using TextoCortadoNaCelula, listing header and value for any cell that is cut. It also pins IE_Emitente in the first row to its masked form, "100.200300-4154". This needs includes for uDicaDaGrade and QApplication.